When "Path" under Software\Veltrano names a program folder that has lost its QZ600.INI but still holds its other main settings files, the program refuses it and falls back to the per-user copy. Such a damaged folder should still count as a program folder and be taken. The header comments should say so.

Today UsableProgramFolder accepts an existing folder only if it is empty or has a QZ600.INI in it. A real program folder that is missing that one file is treated like a stranger's folder. It gets refused, and RefusedProgramPath reports it, even though it is clearly ours. I'm widening the test to a set of marks. Any one of QZ600.INI, QZ2002.INI, QZ2003.INI, QZ2004.INI, Data\SCHEMES.INI or the per-user copy's manifest (kUserCopyManifest) is enough. I'm not requiring all of them, because a folder that lost one file is still a program folder. I'm also not loosening the test to "any non-empty folder", because the point is to avoid dumping some six hundred files into a folder that belongs to something else.

The header comments on ComputeProgramFolder and RefusedProgramPath currently speak only of QZ600.INI, so they need rewording to "a QZ600.INI or another of its main settings files". Each mark still goes through ResolvePath. The empty-folder, missing-folder and dangling-symlink handling stays as it is. Tests should cover several cases: a folder holding only QZ2003.INI is accepted, a folder holding only Data\SCHEMES.INI is accepted, a folder holding only the manifest is accepted, and a folder with unrelated files is still refused and reported by RefusedProgramPath.